The user-agent constants in this header are still named in shouting case, and its includes are out of order. The wanted outcome is a header whose includes are sorted alphabetically and whose constant names follow the project's k-prefixed camel-case style, matching the neighbouring layout and window constants. This keeps the codebase consistent and lint-clean.

This header includes "app/app.h" first and then "util/error.h", "shell/labels.h" and "command_url/query.h" in no particular order. It also defines the two user-agent strings as DESKTOP_UA and MOBILE_UA. Other constants such as the top-bar height, the main-window size and the parked x position are moving to kName style across the project, so these two stand out. I will rename them to kDesktopUa and kMobileUa. I will leave the string values alone, because the tests check their lengths, 111 and 118. I will also sort the includes and keep "app/app.h" first. I am not adding aliases for the old names. Keeping both names would leave two spellings to maintain, and callers can simply be updated.

Every user has to be updated at the same time. That means user_agent_for in the tabs source, which picks one string by TabMode::Pc, and the UserAgentByModeAndSite test, along with its length checks and the CreateTabRecordsAndShowsIt expectation on spec.user_agent. The existing tests should keep passing unchanged once they use the new names. That confirms the values and the mode-based selection stay the same.